The session announces what happens through a scattered set of separately registered callbacks: pane observers, link observers, a status-block observer, an after-login hook, a connect-reset hook and a pair of audio hooks. Each is set on its own, and connection threads take copies of some of them when they start. Replacing or dropping a listener therefore gives no promise that a running worker stops calling the old one. The whole set should be replaced by one owner that is told everything. Once it is replaced, or the session has waited out its workers, no thread should reach the previous owner. The tests should check these notifications through that owner.

Today the session tests each wire their own listeners. PaneLog is built from the session and probably registers a pane observer. ConnectsLogsInAndAnnouncesPictures keeps a status vector with its own mutex and fills it through setStatusBlockObserver. SoundStartsOnceTheCameraAnswered counts starts through setAudioHooks. LoginQuestionIsReportedWhileOpen gathers link states through addLinkObserver. In the session, runConnection copies statusObserver and afterLogin under hookLock as each thread starts, and the destructor calls m_audioStop. A thread that started earlier therefore keeps calling whatever lambdas it copied, and those lambdas capture test locals by reference.

The session side is being reworked around one SessionOwner pointer. The window thread keeps its own copy. The connection threads reach the owner through Shared under ownerLock, and the lock is held during each call: reportLoggedIn replaces afterLogin, and reportStatusBlock replaces the copied observer inside PlainStatusInterpreter. The pointer is cleared once destruction has waited for the workers, so a thread that overstays tells nobody. I could instead keep the std::function slots and only tighten their locking, which hookLock invites. That still leaves six registration calls and per-thread copies, and it never says when an old listener is free. One interface with one setter answers that: when setOwner returns, no connection thread calls the previous owner. This test file has to follow.

In the first test, PaneLog becomes a default-constructed owner that is handed to setOwner. It must be declared before the session and outlive it, because the session still calls the owner while it is being destroyed: the sound is stopped there. Status blocks are then read through panes.statusBlocks(), which probably copies them under the log's own lock, because they arrive on a connection thread. While I'm there I can also check what the separate hooks never checked together. connectResets should be 1 after one connect. logins should be 1, read with load() because loggedIn runs on the connection thread. Destruction still has to finish in under 2900 ms, and afterwards audioStops should be 2: one when the URL is put and one at destruction.

RetriesThenGivesUp used to add a second PaneLog on the same session to watch only the second round. With a single owner, a second one would replace the first instead of sitting next to it. It is simpler to clear panes.entries and keep the one owner. The expectations stay as they were: Retry 1, Retry 2, Retry 3, Disconnect in pane 5, two GetMyself requests and four GetData requests.

In the sound and login-question tests, a RecordingSessionOwner from the strovix::test helpers attaches itself to the session. The test counts audioStarts through a reference to its counter. linkStates() returns the recorded sequence Connecting, LoginNeeded, Connecting. These owners are declared after the session, so they are destroyed first. That looks fine only if the helper detaches itself in its destructor, and I still need to confirm it does. Otherwise the session's destruction would call a dead owner.

The helpers therefore need work in their own file. PaneLog must implement the owner interface, with entries, of(), statusBlocks(), connectResets, an atomic logins and audioStops. RecordingSessionOwner must record audio starts and link states. Together the tests pin down which thread calls what and how often, and they show that an owner that lives past the session sees the final audio stop.